The Smith chart readout always gives the cursor frequency in MHz with three decimals. When working in the microwave range this is awkward to read. The readout should follow the frequency unit the user picks (MHz, GHz, or automatic) so it matches the plots and other frequency displays.

Today TSmitPlot::MoveHandling builds the readout's frequency line with a fixed Sprintf format "%3.3f  MHz". The rest of the readout, modulus and angle of the element, then the Gamma lines at the data set's Rg, does not depend on units. New command ids for MHz, GHz and an automatic mode (GHz from 10 GHz up) are being introduced for plots, readouts, the marker table and the scale dialog. So this line has to stop hardcoding MHz. I'll format it through a shared helper, FrequencyNumber(f, Shown()), and take the label from Shown().Latin. That way every place that shows a frequency uses the same scaling and the same digits, and no place keeps its own format string. The two-space separator before the unit stays.

f is passed in MHz as before. The helper does the scaling. In auto mode, the switch at 10 GHz has to be decided inside the helper, not here. GammaReadoutLines still receives f unchanged, and probably needs its own look if it prints a frequency. A test should check that the readout text shows MHz by default, GHz when GHz is chosen, and that auto switches at exactly 10 GHz.